The meter link's user-facing texts are hard-coded English and cannot be translated. These are the "no port was chosen" reason and the "No COM" caption. They should go through Qt's translation system like the rest of the panel's visible strings, so a localized build shows them in the user's language.

Today MeterLink::openLink sets the failure reason to a QStringLiteral "no port was chosen" when no port name resolves. portCaption returns a literal "No COM" while the link is down. Both strings reach the user. The panel appends the reason to its "No device found" message, and the caption probably ends up in the LCD view's COM label. Because they are literals, no translation catalogue can ever pick them up.

MeterLink has a tr() member available, so I wrap both in tr() rather than QCoreApplication::translate with a hand-picked context. I leave "COM" plus the number and the raw port name as they are. Those are device identifiers, not prose. The LCD view's initial "No COM" should use the same source text so the two agree. A test should check that with no translator installed, both strings come back unchanged.